The language-info lines shown for a language pack come out in the wrong order when keys share a prefix. For example, "10=..." can land in the wrong place next to "1=..." and "2=...". The list should follow the order the family's other platform uses, where "10" comes between "1" and "2", so both platforms show the same listing.

Right now ShowLanguageInfo reads every key in the LangInfo section and builds a "key=value" string for each one. It then stable-sorts those strings case-insensitively. The trouble is that the whole string is compared, so a key's characters get compared against the '=' and the value that follow a shorter key. Whether "1=..." or "10=..." comes first depends on where '=' falls against the digit '0'. That is not the ordering we want, in which '=' sorts before every letter and digit.

I'll keep the key and the value apart and compare the keys case-insensitively first. When the keys compare equal, I fall back to the values. That gives the effect of '=' sorting lowest without my having to reason about its code point. Keeping stable_sort preserves the read order when both key and value compare equal ignoring case. A comment will record the intended order. A test should check that keys 1, 10 and 2 come out in that order, and that case differences in keys do not change the order.